Several UI pages each carry their own private copy of the same small helper that creates a push button with a given object name and caption and turns off auto-default. These include the administrative fees page, the laws page and the about window. The copies are identical, and keeping them in step by hand invites drift whenever button creation needs adjusting. The button construction should live in one shared place that every page uses. Object names, captions and behaviour should stay exactly as they are now.

Today the fees page defines an anonymous-namespace `button(QWidget*, const char*, const QString&)`. It creates a QPushButton with the caption, sets the object name from the Latin-1 name and calls setAutoDefault(false). The laws page and the about window have the same function inside their own anonymous namespaces. Every call site depends on those object names (Zpet_Button, Vpred_Button, Domu_Button, Hledat_Button and so on) and on auto-default being off. The names probably matter for lookups or styling, and auto-default off keeps Enter in the line edits from firing a button. The only problem is the duplication.

I'll put one function in a common UI header next to desktop.h and messages.h and call it `namedButton`. A more specific name avoids clashing with other local helpers or with Qt identifiers. The fees file can then drop its whole anonymous namespace, since `button` was the only thing in it. In the laws and about files the anonymous namespaces have to stay, because they still hold kQuickLaws, the profile tables and `link`. Only `button` comes out of them. I'm not generalising to a shared `link` helper, because only the about window uses one.

Every call site gets renamed, including the loop over kQuickLaws. Otherwise a leftover unqualified `button` call would fail to compile, which is actually a good safety net. The new header needs a source or an inline definition, and the build file probably needs the new file added. A small test should check that the returned button has the given parent, caption and object name, and that autoDefault() is false.